The two player test suites, the player-window test and the playback test, each carry their own copy of the same helpers. One copy writes a marked test video from the scene. Another scores how well the flat view matches the scene, leaving the marker out. A small app-folder lookup is copied too, and the window test also keeps a private screen grab that opens its own X display. When one copy changes, the other drifts. I want this shared test support kept in one place. Both suites should make the same videos and score the flat view the same way.

Today each suite's SetUpTestSuite builds a 1440×720 scene with makeScene. It then fills in camgen::CameraVideoOptions by hand and calls writeCameraVideo twice. The first file is 768×384 with kFrames frames, repeatFirstFrame set, and paintMarker as the decorator. The second copies the first, shrinks to 512×256, and offsets the marker by kSecondFileFirstMarker. The playback suite also sets the second file to 30 frames, while the window suite keeps kFrames. Both suites also define flatViewPSNR the same way. It loads lookup_pondrija.png from appFolder(), applies it to a scene of the grab's size, and copies the expected pixels over the window wherever a pixel's direction falls inside the marker cap, using kMarkerDegrees + 1.5. Then it calls testsupport::psnr with 8. The only difference is that one suite uses constants and the other uses width_/height_.

The shared header already holds paintMarker, the window grabber and makeScene, so that is where these belong. I'll add WriteMarkedVideo(path, width, height, frames, firstMarker, error). Its decorator is a lambda that paints firstMarker + n, so the first file passes 0 and the second passes kSecondFileFirstMarker. The frame count becomes a parameter so the playback suite keeps its 30-frame second file. FlatViewPSNR takes the grabbed Panorama plus width and height, and each suite's flatViewPSNR becomes a one-line forwarder to grab(). AppFolder moves there too, which is why the header now needs stringutils.h.

One wrinkle is that the helper builds the scene inside, so each call to WriteMarkedVideo renders the 1440×720 scene again instead of sharing one. That costs a little setup time but keeps the signature simple. Passing a scene in would leak makeScene back into every caller. The inlined PSNR must behave exactly as before: it returns 0 when sizes differ or the lookup failed to load, and it applies the same cap threshold. The window is now passed by value, since it gets overwritten in the cap region anyway.

The screen grab in the window test opens and closes its own Display on every call. The grabber already holds display_, so a GrabScreen member there reuses that connection. It should return a null QImage when display_ is missing, GetWindowRect fails, or XGetImage returns nothing, just as the old function's result was null on those paths. The loop copying XGetPixel with an opaque alpha stays the same. Because the header now uses QImage next to Xlib, the Qt include must come before X11's macros, and a comment should say so. The two calls in the window test switch to grabber_.GrabScreen(hwnd).

Once the duplicates are gone, each test file can probably drop includes it only needed for the removed code, such as <numbers> or the camgen direction helpers. I still need to check what else uses them before pruning. The local Wide and Narrow helpers stay, because the window test still needs them.

No new test is needed. This is a refactor, and between them the two suites exercise every helper: video setup must still succeed, the marker reads must still find frames 0 and 128 onward, the flat-view PSNR thresholds must still pass, and the saved player_window.png and player_view_menu.png must still be written and non-null. If markers in the second file came out shifted, or the second playback file's length changed, the existing marker and duration checks would catch it.